Two places in this file decide which grammatical attributes a reading shows: the function that builds the attribute list, and the JSON writer for a reading. Each has its own loop over the fields for the part of speech, its own rule that a zero code is hidden, and its own choice between a name and a bare number. If one changes and the other does not, the JSON and the attribute list will disagree. The field table is also a run of very long, near-identical lambdas. I want one rule for which attributes appear and how, and I want the JSON output to stay exactly the same.

The field table is a list of `AttrField` constants. Each holds a key, a function that reads the field's code out of a `Reading`, and an optional name function. Every entry except person uses a lambda of the same shape, calling `code` on one member. Person returns `r.person` directly and has no name function. The lines are long and differ only in the member. A function template that takes a pointer to a `Reading` member can do the work. `code_at<&Reading::tense>` states the member once, and each instantiation is an ordinary function that fits the `code_of` slot as the lambdas did. Person does not go through `code`, so it gets its own small `person_of` function instead of a special case inside the template. I also wrap the long entries.

The real duplication is the attribute walk. `attributes` loops over `attribute_fields(r.part_of_speech)`, skips code 0, and pushes either `{key, name(code), 0}` or `{key, {}, code}`. `append_reading_json` repeats the same loop and the same skip, then branches on `f.name` to write a JSON string or a quoted number. Both encode "what a reading shows", and nothing keeps them in step.

I could have the JSON writer call `attributes(r)` and loop over the result. That would build a vector for every reading written, and the JSON path probably runs over many readings. So I am adding `for_each_attribute`, a template that walks the fields, applies the zero rule, builds one `Attr`, and hands it to a callback. `attributes` then simply pushes each one into its vector. The JSON writer formats each one in place. Because the callback is a template parameter, nothing goes through a type-erased wrapper, and the order stays that of `attribute_fields`.

The JSON writer no longer sees the field, only the `Attr`, so it has to tell "named" from "numeric" from the `Attr` itself. I use this test: the value is empty and the number is nonzero means write the number in quotes, and anything else means write the value as a JSON string. I checked the edge cases. A named field always carries number 0, so it always goes to the string path, even if its name function returns an empty view. That writes `""`, which is what the old code did. An unnamed field only reaches the callback with a nonzero code, because zeros are skipped first. So person still comes out as a quoted number. Output should therefore be byte-for-byte what it was.

Nothing outside this file calls these internals, since they sit in an anonymous namespace. Apart from the two callers, no other code in this file has to change. I also drop the stray doubled blank line before the end of the namespace.

A test should pin the JSON for readings of several parts of speech and check the key order, that zero-coded attributes are absent, that named attributes are quoted names, and that person appears as a quoted digit. A second check should confirm that `attributes(r)` gives the same keys in the same order as the JSON for the same reading, since agreement between the two is the point of this work.